When a disc is authored without a disc menu, each title set still gets its own menu that only jumps to the disc's menu chain. That chain doesn't exist, so players that follow the jump stop. Menu-less discs need title sets without a menu, so playback isn't broken.

In MakeTitleSetIfo, after the title PGC and parts of title are filled in, the code always builds a TMenuPgc for the title set. It copies the stream attributes from SetStreamsOf, sets kTitleSetMenuProhibitedOps, and gives it a jump up to the disc's menu. This happens whether or not job.with_menu is set. With no disc menu, that jump targets a manager chain that was never written, and players that honour it halt. The simplest fix is to return the title set with no menu when with_menu is false: move vts into out and return true before the menu is built.

I prefer leaving the menu out over keeping a menu with some other command. There is nowhere sensible for it to go, and a title set with no menu is valid. Other code probably relies on a title set menu being present, for example sector counts or menu VOB offsets and the menu PGCI unit table. I still need to check that it copes when the menu is missing. A test should author a job with with_menu false and assert that the title set IFO has no menu PGC or jump. With with_menu true, the output should stay exactly as it is now.